Sizing the report's progress bar over a key range currently costs a full count of the range before the report starts, so large reports sit idle before any work happens. The bar only needs a rough total, and the report should start at once.

Today, records_in_range calls dt::sql_count with the first key, the end key (NO_END_KEY when no "to" is given) and the translated condition when there is one. Only Scan sources get a total. The count returns an exact number, but the server has to walk the whole range to produce it, which doubles the work of a report that then scans that same range. The figure only feeds the bar's length, so an estimate from the server's statistics is enough. sql_count_estimate takes the same arguments and reads nothing, so I can swap the call and keep everything else: the failure path still returns 0, and the clamp to INT32_MAX still applies.

Edge cases: the estimate can be off in either direction, or 0 when the plan line has no rows figure. The bar code therefore has to tolerate more records read than the total. I should check that the report's progress stepping caps at 100% rather than overflowing. Chart gathering already moves to the estimate the same way. A test should check that an estimate is requested instead of a count, that a failure yields 0, and that a non-Scan source still yields 0.